Opening a serial port reaches the main window through a global current-window lookup to show its failure message and beep. Code that opens a port should report to the window it works for and not depend on a hidden global. This matters so it can be tested and reused without one.

Today OpenValidPort takes only the comm control and a port number. When the open fails, its tell lambda calls CounterWindow::current() to set the port dialog message and to beep. Its callers are InterfaceChoice::ChooseCancel and frmInterface::cmdOK_Click, and frmInterface itself goes through CounterWindow::current() for the manual window, unloading, options and status. The need is for that window to be an explicit dependency. I could keep the global and add a setter for tests, but passing the window by reference is clearer and matches how TriggerEngine is being handed its view and app.

So OpenValidPort gains a CounterWindow& parameter, and the header gets a forward declaration so it does not need the full class. ChooseCancel takes the window and forwards it. frmInterface takes an owner in its constructor, stores it, and uses it for every call that used to go through current(). Every place that constructs frmInterface still needs checking and updating. Out-of-range ports still return 0 before any message, so there is no beep there. A test should use a fake window and confirm that a failed open sets the dialog message and beeps on that window, and that an out-of-range port reports nothing.